DepthKey is taken several times for every line, but it goes through std::ceil and <cmath>. That probably costs more than the few instructions its comment promises. It should be cheaper while returning exactly the same keys. The tests should also pin down rounding and NaN, so any rewrite is checked.

Today DepthKey takes std::ceil of ScaledDepth(depth) and saturates the result against the int32 limits. NaN fails the `>=` test, so it goes to min. The std::ceil may well not inline, and it is the only reason the header includes <cmath>. My plan is to round up by hand. I truncate towards zero and add one only where the scaled value lies above the truncated whole part. Truncation is already the ceiling for negative values. Exact integers and -0.0 stay as they are. I check the bounds on the scaled value before the cast so the conversion stays defined. Rejecting anything not above -2147483649.0 matches ceil(x) >= INT32_MIN and still sends NaN to min. Anything above 2147483647.0 saturates to max. Below that bound, the whole part is at most 2147483646 when the value is fractional, so adding one cannot overflow.

The test should check exact positive and negative values (1.0, -1.0), small fractions on both sides of zero, and larger fractional depths like 1039.4 and -1039.4. It should also state outright that NaN maps to kMin rather than skipping that case.